The main window knows every other window: it includes the demonstration headers, builds its own tool-bar buttons and keeps number formatting to itself. Other windows, such as the lesson-file dialogs, paint their own glyphs. New views like a sky view and a history view need tool-bar buttons, window-wide keys and a way to raise an open window. They should get these the same way the main window does, without each one reinventing them.

Right now the main window's source holds the helpers that others now need. makeSpeedButton there creates a QToolButton with name, tool tip, icon and auto-raise, then adds it to the bar. formatNumber is defined in that file too and wraps platform::formatFixed. The program's start now wires the windows together and builds view buttons with main as parent. So the part that makes the button has to be separate from adding it to a QToolBar. I am moving that part into the shared widget-helpers header as makeToolButton. The main window keeps a thin addSpeedButton that calls makeToolButton and then adds the button to the bar. formatNumber gets its declaration in the same header, since more than one window formats numbers.

Keys are the other need. A window-wide key that stands for a button has to stay silent while that button is disabled, or Ctrl+S would save when saving is not possible. That is why addShortcut comes in two forms: one takes a plain std::function, and one takes a QAbstractButton and respects its enabled state. showInFront shows a window and raises and activates it when it is already open behind another, so pressing Ctrl+H twice does not leave the sky view buried. Tests should check that a disabled button's shortcut does nothing and that showInFront brings a hidden window up visible.